Phase timing for a measured load or save keeps its nesting stack, depth and last timestamp in hidden globals that outlive the measurement. If a measurement ends with a mark still open, or starts inside one, the next measurement inherits stale nesting and charges time to the wrong phase. Each measurement should start clean and own all of its timing state.

Right now the only thing the caller hands over is NotesPhaseMs, a pointer to per-phase milliseconds. The nesting state lives in file statics: PhaseStack, Depth and Since. The benchmark zeroes its phases vector between runs, but it cannot reset those statics. A NotesPhaseMark only calls Enter or Leave while the pointer is set. So a mark that is open when the pointer is cleared never leaves, and a mark that was entered before the pointer was set still leaves afterwards. Either way Depth drifts from one measurement to the next. I'm moving all of that state into one caller-owned struct with the ms pointer, the stack, the depth and the start time. The global becomes a pointer to that struct, so a zero-initialized struct gives every measurement fresh state. The start time is stored as int64_t rather than LARGE_INTEGER, which keeps windows.h out of the header; it only needs <cstdint>.

EnterNotesPhase and LeaveNotesPhase now read the global themselves and return if it is null, rather than relying only on the mark's check. The existing guards stay as they are: depth is clamped to NOTES_PHASE_DEPTH when indexing the stack, it never drops below zero, and nothing is charged when depth is zero. The benchmark must build a fresh timer before each load and each save. A test should check that two back-to-back measurements give the same attribution even when a mark spans the moment the pointer is set or cleared.